A problem found in a SPED file carries no notion of how serious it is or which rule raised it. Everything looks like a blocking error. Warnings (the guide's "advertência") should be told apart from errors that make the return be refused, and a problem raised by a rule should name that rule. Every source file also needs a GPL-3.0-or-later license tag.

Today a Problema holds the line, the record, the field number and name, a TipoProblema (shown through NomeTipo as "Estrutura", "Campo" or "Totais") and a Portuguese message. Nothing says whether the problem stops the return or is only advisory. Nothing says which rule found it. So a user-written rule that should only warn is reported the same way as a structural fault. I add a small Gravidade enum with Erro and Aviso, plus NomeGravidade, which returns "aviso" for Aviso and "erro" otherwise. This follows the existing NomeTipo pattern. I also add a regra string.

Gravidade defaults to Erro, so the structure, field and totals checks keep reporting errors without being touched. The regra string stays empty for those form checks. The rule engine probably needs to fill both new fields, and the verificar output and any counts of errors still need a look so they can show or separate warnings. A test should pin NomeGravidade's two texts and check that a default Problema is an Erro with an empty regra. Separately, I put the SPDX GPL-3.0-or-later header on each file.